Boom's wall scrollers, the tagged forms (254, and MBF21's 1024) in particular, come through the extended-specials conversion to vanilla Hexen as nothing. Their walls stay still, so the scrolling a map relies on is lost. The lines with the scroller's tag should get the matching Hexen texture scroller, where Hexen can do it.

ConvertLinedefs converts each linedef on its own with ConvertLine, then, under Settings.ExtendedSpecials, calls GiveLineIds. A scroller line like 254 or 1024 does not act on itself. It acts on the other lines with its tag, and some of those may not be converted yet when the scroller is met. So its effect cannot go into h.Special inside ConvertLine. I plan to have the scroller conversion record, in a new ExtendedLevelState::LineScrolls map keyed by line index, the SpecialCall each tagged line should get. Once every line is converted, the loop here copies Special and Args onto those linedefs, before GiveLineIds. That order probably matters, since ids are set after specials. The map should only hold lines that have no special of their own, so this pass overwrites nothing. It still needs checking that the recording side really skips lines with specials and bad indices.

The tests should pin down several things. They cover 255 on its own line, and 254 turning east into x along an east wall and y across a north wall. They cover 1024 at offsets / 8. Slanted walls, scrolling on two axes, speeds over a byte, and targets with their own special must get no scroller and be reported.